When cover images cannot be pulled out of a collection's archive, the user gets a separate message box for each problem. A file of version 1.00 whose hundreds of cards share one damaged cover can open hundreds of boxes, one after another, each waiting to be dismissed. A damaged cover together with skipped files also comes as two boxes. Each operation should tell of its problems in a single box instead. That box should name the cards it is about, list only the first few numbers and say how many more there are, so that a large file never buries the user in dialogs.

Today the cover problems found while extracting every missing cover are reported as they happen. The Hostile test about a collection that cannot hold some files shows the effect: two texts come out separately, the extract error for card 3 and the skipped-files warning. With 300 cards that all point at gfx\kannet\20260003.jpg in oldshared.qlt, a call to pura_kaikki_kannet would raise one report per card. Nothing is wrong with any single report. The trouble is that there is no place where one operation gathers what it has to say.

My plan is to collect the messages for the whole operation and show them together at the end. The combined box takes the type of the most serious message it holds, so an error outweighs a warning and a warning outweighs a notice. The texts are joined with "\r\r", which is what the updated expectation for the skipped-files test encodes: the extract error, then "\r\r", then the warning, all in one string. Failed covers are kept as a set of card numbers, which deduplicates and orders them. A single failed card uses the Error.IO.ExtractAllCovers key. Several use Error.IO.ExtractAllCoversCards with %cardnum% and %count%. Past ten cards, the number list becomes IO.Cards.AndMore, which names the first ten and the count of the rest. I prefer this to capping the number of boxes or dropping repeats. A cap would still hide information, and dropping repeats wouldn't help when every card fails on its own.

The edge cases are a single card, exactly ten cards, and an archive that cannot be opened at all. That last case should add the Corrupted2 error to the same box rather than produce a box of its own. The language texts must also hold up when %cardnum% is itself an already-filled string. The cap on text length in the language loader matters here too. Elsewhere, merging and opening paths need the same gathering, and the earlier long-values warning gets a variant that returns its text so it can join a combined box.

The new Hostile test should load oldshared.qlt with covers off at open and make cards 1 to 300 share the damaged cover. After a single extraction pass it should assert that exactly one text was shown. That text must be ExtractAllCoversCards filled with "1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 290 more" and the count 300. The test should also confirm that no covers were extracted.